When a status bar panel's text or tooltip changes, the whole status bar view resyncs and re-places every panel box. Some status figures change on every keystroke, so this makes typing do needless work. Changing a panel's Text or ToolTipText should update only that panel's box, in place, without moving any box. Other panel changes should behave as they do now.

Today StatusBarView::Sync makes sure there is one PanelBox per panel. It then walks the panels, sets each box's whole text and tooltip from the panel's "Text" and "ToolTipText", and ends by calling PlacePanels. A change to a panel item probably reaches the view through ViewBase::ItemChanged, which presumably leads to this full Sync and relayout. That is wasteful when only one panel's text has changed. I will override ItemChanged in StatusBarView. When the property name is "Text" or "ToolTipText", it finds the changed item among the StatusBar's Panels(), compares pointers, and updates only that box. I also move the text-and-tip setting into a small helper, ShowPanel, so that Sync and the new path share it. The update runs inside Quietly, which I expect keeps it from setting off more notifications, and it does not call PlacePanels.

I fall back to ViewBase::ItemChanged in three cases: for any other property name, when the number of boxes from BoxesOf differs from the panel count (the boxes are stale, so indexing would be wrong), and when the item is not one of the panels. Matching by index relies on BoxesOf returning direct children in creation order, which is worth checking. The header also needs the override declared. A test should check that changing a panel's Text updates its box text and leaves the box geometry alone, that a ToolTipText change sets the tooltip, and that other properties and a box/panel count mismatch still go through the normal path.